The grid photo sampler hard-codes its own RGB-to-luma weights inline. Other code that converts colour to brightness should use one shared definition, so that luma values agree everywhere and any future change to the weights happens in a single place.

In photo_on_grid, each grid cell that is not skipped by the earlier continue samples the image with sample_u16 into rgb. It then computes luma by writing out 0.299, 0.587 and 0.114 directly, rounding the result and dividing by 65535. Those Rec.601 weights probably appear in other places too. A copy like this can drift from the others without anyone noticing.

I want to call a shared luma(r, g, b) from img/ops/luma.h. I keep the std::round and the /65535.0f normalization here, because they belong to this sampler and not to the conversion. That keeps the output identical, provided the shared function uses the same weights and also returns an unrounded float. I still need to check both points in the header. I should also look for other inline copies of these weights. A test should pin down that luma values for known RGB samples match the previous formula exactly after rounding, including zero and full-scale 65535 inputs.